The screen module's full-screen support is too thin for the game's display back ends. The screen can only be opened as a window or as full screen in the desktop's mode with the frame scaled. It cannot switch to a real display mode of the frame's size. The window is scaled to fit rather than shown 1:1. There is also no way to show a palette change, such as a fade, without a fresh frame.

Tests need to be able to check what actually reaches the screen, including the host's reserved palette colours. Those are needed to run the full-screen back end and to verify it.

Right now OpenScreen takes a bool fullScreen. The true case means the desktop's mode with the frame scaled, and the false case means the main window scaled to fit when it is larger. That leaves no path to a mode change of the frame's own size, which a full-screen back end for palette-based frames will want. A second bool would be awkward, so I am replacing the bool with a ScreenKind enum of three values: Window at 1:1, FullScreen in a display mode of the frame's size, and FullScreenDesktop, which keeps the desktop mode and scales to fit. In a window I want 1:1, and I want whole-factor scaling only when the desktop's pixels are denser, to avoid blurry fractional scaling. Callers that passed false now pass ScreenKind::Window, and the screen test changes accordingly. OpenScreen's failure cases now also include a display mode that cannot be set, and I am documenting them.

Palette animation is the other gap. The back ends change the palette without drawing a new frame. Today every present needs pixels, so a fade would force the game to resubmit the whole frame. I will keep the last 8-bit frame and add PresentPalette, which re-expands it through a new palette. The edge case is a call with no 8-bit frame shown since the screen opened. It returns false rather than drawing garbage, and a 16-bit frame should not count as a stored 8-bit one.

Expanding 8-bit rows into 0xAARRGGBB is now shared by the normal present and by PresentPalette. I am exposing it as ExpandIndexed, because measurement wants to time that work by itself. The window handler is also about to restore the full-screen surfaces on activation through DisplayRestoreSurfaces. In palette modes the host reserves entries 0–9 and 246–255, so SystemPaletteColours hands back those 20 static colours of the classic desktop palette, with the other entries black, so the back end can respect them.

For tests, the hook alone shows what the game sent, not what the renderer produced. ReadScreenPixels returns the shown pixels as 0x00RRGGBB at the renderer's own size, and returns false when reading is impossible. The hook comment needs correcting too: it fires for every presented frame, not only 8-bit ones. Tests should pin down that PresentPalette fails before any 8-bit frame is shown and succeeds after one. They should also check that read-back pixels match the palette after a palette-only present, and that the reserved entries hold the expected colours.